When the home folder may be written by every user and the data folder cannot be written, a session's end finds nowhere to keep its copy of the data. A shared folder with the sticky bit, such as /var/tmp, is turned down like any folder others may write. Yet a folder the user owns inside it, which only the user may use, is a sound place. It should be accepted, with a few other names to try if that name is taken by something else. The journal should also stop repeating the same reason for a folder it passed over.

Today `TDataFileCopies::PrivateFolders` asks `IsPrivateFolder` about each folder in turn. It keeps the ones that pass and appends every reason for the others to `told`. A folder under a shared parent like /var/tmp fails that test whether or not the parent carries the sticky bit. The parent may be written by others, so the folder gets the `FolderNotPrivate` reason and is dropped. When the home folder is also open to everyone, no usable folder is left. Several candidates often fail for the same reason, such as the home folder itself and the `.local/share` folder under it, so the journal repeats one line.

The sticky bit is what makes the difference. In a sticky folder others may add entries but may not remove or rename mine. So a folder there that I own, that is a real directory and not a link, and whose mode leaves nothing to group or others, cannot be changed under me. I only trust the parent as shared if it is a directory with the sticky bit, writable by group or others, and owned by root or by me. That parent test goes in `InSharedFolder`. Folders that are not in such a parent keep the old `IsPrivateFolder` path unchanged.

Inside a shared parent, someone else may already hold the name, with a file, a link, or a folder of theirs. So I try the name and then all `OtherOwnFolderNames` (9) more, formed as the name with "-1" through "-9" appended, in `OwnFolderNames`. Each candidate is judged by `IsOwnPrivateFolder` with lstat, so a symbolic link is never followed. It accepts only a directory owned by the effective uid with no bits in 077. A name that does not exist yet (ENOENT) is simply not accepted and gives no reason. Any other lstat error is reported through `FolderNotPrivate`. When the name is taken by something else, the `NotOwnFolder` reason says what it is: a link with its target, someone's folder with its owner, or another kind of file. The code that makes the folder at a session's end probably has to make it with mode 0700 under one of these names and then pass it through this same judgement. I still need to look at that part.

For the repeated lines, a small `TellOnce` adds a reason only if `told` does not hold it yet. The `tell` lambda also skips empty reasons and a null `told`. The test for a session's end under a folder others may write now loops over 0777 and 0770 rather than a sticky 01777, since a sticky parent is no longer turned down. Alongside this, the dialogs' wording about what each answer does with found files changes elsewhere, and so does the lock-file probe.

A test should cover the tester's setup. The home folder is 0777 with no `.local`, the data sits on a read-only disk, and the shared folder is 01777. The session's end should keep its copy in the user's own folder there, with the mode exactly 0700 as lstat sees it. The journal should name the home folder once. The next start should offer that copy, load it, and also name the home folder only once.